The tour program must not report success, or even start, when it cannot do its job. An output folder that cannot be created, a live-capture duration of zero, or more than one folder argument should each make it exit non-zero and print a message saying what is wrong. This needs to be pinned by tests, so that a broken start is never mistaken for a passing tour.

Today the tour tests cover a run that finishes and prints its output folder. Nothing checks what happens when the command line or the environment makes the run pointless. In Tour::step, expectNoMessages() is called unconditionally, which means the very first step also checks for messages. If start-up problems produce messages before any step has begun, the first step would absorb them instead of the start-up handling them itself. So the first step should skip that check while currentStep_ is still empty, and the start-up messages get checked separately. The exact argument handling and exit codes in the tour's main entry still need a look to confirm they match what the tests expect.

For the tests I want one parameterized suite, not three near-identical tests. Each case runs the tour program with merged output channels, waits up to 30 seconds, and asserts both the exit code and a fragment of the printed text. The cases are these. An uncreatable folder under /proc must exit 1 and print "cannot create /proc/zepra-tour-output". A "--live-seconds 0" argument must exit 2 and name the flag. Two folder arguments must exit 2 and print "Usage:". Separating 1 (runtime failure) from 2 (bad usage) keeps the two kinds of failure distinguishable. Each case's name comes from its why field, so failures read clearly.